The progress service is about to serve requests from several worker threads, each with its own database connection, but the store still assumes one request at a time. Two copies of the same message arriving together can both pass the "seen before?" check and both be applied. Two user creations in one group can get the same new id or the same log-on name, and two class creations can collide on an id. Retried messages, including a retried create whose user now exists, should get exactly the answer the first attempt got, and the work should be done only once.

Today `perform` opens a transaction, looks in `messages` for the group and message id, and returns the stored answer if it finds one. Otherwise it dispatches, writes the response, inserts the message row and commits. With one connection that was enough. With a pool of workers, two deliveries of one message both see no row, both run `dispatch`, and then one of them probably fails on the message insert. Inside `dispatch`, new user ids are the group's highest plus one and log-on names are checked before they are written. Class creation takes `COALESCE(MAX(cls_id), 0) + 1`. Both are read-then-write, so they race the same way.

For the message id I want the claim to be atomic rather than checked first. I will do the work, then insert the message row with `ON CONFLICT DO NOTHING RETURNING 1` in the same transaction. If no row comes back, another transaction owns that id. I roll back my own work and return the stored answer, falling back to my own answer if the lookup finds nothing. A conflicting insert waits for the other transaction to finish, so once it returns the first answer should be committed and readable. I put the lookup in a small lambda, `answeredBefore`, because two paths use it. This drops the up-front SELECT, so a new message, the usual case, costs one statement fewer. A repeat now does its work and throws it away, which is acceptable because repeats are rare.

That ordering creates a new edge case. A retried create can fail inside `dispatch` with a client fault, for example because the log-on it creates now exists thanks to the first attempt. So in the `ServiceFault` handler, after the rollback, a client-side fault checks `answeredBefore` and returns the earlier answer if there is one. Server faults keep their current handling.

Inside `dispatch`, a unique index plus retry would still leave the id choice racy and would need loops. Row locks cannot protect rows that do not exist yet. So I take a transaction-scoped advisory lock keyed by group: one key for user create and edit, and another taken only when a class is created. This makes changes within a group take turns, while other groups stay parallel. The lock is released at commit or rollback, so no unlock path is needed. The class lock sits after the empty-name refusal, so bad requests do not queue. Other MAX+1 spots in `dispatch` still need a look. The thread-local stores, the `workers` setting and the benchmark are handled elsewhere.

Tests should fire the same message id from several connections at once. Each should get an identical answer, there should be one `messages` row, and the effect should appear once. A retried `E2_CreateUser` should return the first answer and not a "log-on taken" fault. Concurrent user creates and class creates in one group should get distinct ids. Requests in different groups should not block each other.